Other code still reaches straight into the expense sheet. Its grid, editors, buttons and labels are public members, and so is the flag set while a calendar pick is recorded. The main window and the tests poke at these directly, so the sheet cannot guarantee its own state. The sheet should keep its widgets and state to itself and offer only the few operations that outsiders need. Tests must still be able to find each widget by its usual name.

There is also a behaviour to fix. When a receipt number is picked from the list, it is recorded at once. The user should then remain on that entry, and the recording should count as one undo step.

Today SupplySheet's header declares all fifteen widgets publicly: MSFlexGridSupply, DTPickerSupplyDate, the text boxes, the combos, the buttons and the labels. The bool supplyDatePicked is public too, and commitEditor raises it around record() so that recordsByDate() can tell a calendar-driven record apart. The base class exposes its bookkeeping the same way. current, source, selectedRow and editedCol are plain members, and CommandSupplyDetail_Click and receiptNumberComplete read them directly. The test fixture reaches the sheet through w->supplySheet, w->incomeSheet and w->SSTabSheets, and then into their widget members.

My plan is to move the widget pointers and the flag into the private section and rename the flag m_datePicked. Outside readers get a read-only datePicked(). The main window probably toggles the detail button itself, so it gets setDetailEnabled(bool), which only enables or disables CommandSupplyDetail. On the base side I rename the state to m_current, m_source, m_selectedRow and m_editedCol, with accessors such as current() and selectedRow(). In this file every use needs the new names: the receipt-owner lookup in readBoxes, the own-number check in receiptNumberComplete, commitEditor and CommandSupplyDetail_Click. The base class also gains showHelp, showRemainder, setRemainderFont and setEditorDate, which work through pointers it does not own. So the constructor must fill in helpLabel and datePicker next to the existing articleCombo, subArticleCombo and remainderLabel. Otherwise those helpers would dereference null on the expense sheet.

I could add a getter for every widget the tests touch, but that only brings back the public surface under other names. Instead the constructor gives each widget an object name equal to its member name, through nameParts. The tests then look widgets up by name with part<T>. The names must match what the fixture asks for exactly, "DTPickerSupplyDate" through "CommandSupplyDetail" and the rest. A typo would only show up as a null widget in a test. The accessible names stay a separate, user-facing Japanese list and are not touched.

The receipt combo is the behavioural part. On activated, receiptNumberComplete runs and then record() runs if the Record button is enabled. A plain record() probably ends the editing the way a Record click does. For a number chosen from the list, the user has not finished the entry; they expect to carry on with the same row. I wrap the call in staysOnEntry, which should keep the sheet on that entry and make the record a single undo step. I rewrite the comment to say so. The enabled check stays, so an entry that cannot be recorded yet is left alone as before.

Some edge cases stay as they are. A receipt number that is the entry's own still leaves the date untouched, now through m_source. CommandSupplyDetail_Click still does nothing when no row is selected. readBoxes still excludes the working entry from the receipt-owner search, passing -1 when there is no source.

The other files need the matching work. The header moves the members. The base class renames its state and adds the helpers, and the income sheet probably needs the same treatment. The main window switches to the new calls. The tests should pin down three things. Escape or undo after typing leaves the entry unchanged, hides the editor, leaves current() empty, gives focus back to the grid and keeps the row. Moving about updates selectedRow() as expected. The editor lookup by name finds the same widgets the members pointed at. A check that picking a receipt from the list keeps the user on the entry, and that one undo reverses it, would be worth having as well.